quarvane-sim has --help text but no manual page, so packagers and users cannot run `man quarvane-sim`. The daemon should be able to produce its own man page from its CLI definition. The page should also carry a fuller description: the "listening on ADDRESS:PORT" readiness line, how SIGTERM and SIGINT stop it, and how --state-file persistence behaves.

Today main builds the CLI11 app, with its description plus the Files and Environment sections in the footer, and then calls app.parse. A man page would need facts that --help leaves out. These are the "listening on ADDRESS:PORT" line on stdout, shutdown on SIGTERM or SIGINT, saving each change before it is answered, and refusing to start when the state file cannot be written or another daemon holds it. I write that text once as a raw string constant, kManual, next to the exit codes, rather than growing the --help footer. That keeps --help short.

For generation I call a shared helper, qvdocs::HandleGenerateRequest from cli_docs.h, passing the app, argc, argv and the manual text. I call it before app.parse so a generation request never reaches the real parser or tries to start a server. It returns an optional exit status. When that status is set, main returns it directly. I still need to confirm the helper exists and is wired into the build. A test should check that a generation request exits without binding a port. It should also check that the output contains both the option list and the kManual paragraphs, and that normal argument parsing is unchanged.